Giving the replacement file the target's rights is meant to be best effort, but the helper reports success or failure as if callers should act on it. That invites callers to fail or branch on something that should not stop a save. It should simply try and return nothing.

Today TakeOverRights stats the target and, if it exists, uses its mode. Otherwise it reads the umask by setting and restoring it, and takes 0666 less that mask. It then chmods the replacement and returns whether chmod succeeded. The header comment promises false when rights cannot be set. Yet a failed chmod only leaves the file with the private rights it was created with, which is not worth failing a write over. A bool result suggests otherwise, and a caller could plausibly start treating it as an error.

I would rather make the contract explicit than document "ignore the result". So the function returns void, the chmod outcome is dropped, and the header comment loses its sentence about returning false. Any caller that tests the result will no longer compile and needs a look. A test should pin that an existing target's mode is copied, and that a missing target yields 0666 minus the umask.